The comments on the four-dependent-reads benchmark call it a floor that no far-from-cache lookup can beat. That is not strictly true, because consecutive lookups can overlap slightly. The wording should describe what a lookup waits for instead, so readers don't misread benchmark results.

The file header and the comment above fourDependentReads both describe the benchmark as a floor. The header says "the floor of the first of these", and the function comment says "What no lookup of a probe far from the cache can beat". The benchmark chases four reads, each at an address the previous one gives, in about as much memory as LookupSavedPerformance uses (2 KB per design). But benchmark iterations run lookups back to back. Where a lookup's work is short, the next one's reads can probably start before the last has finished, so a lookup may measure slightly below this chain. Calling it a hard lower bound is therefore misleading.

I'm only changing the comments, not the benchmark code. The header will say what the first lookup measurement "waits for". The function comment will lead with the four dependent reads and tie them to the lookup's order: probe design, its values, key entry, record. It will also say that consecutive lookups may overlap a little, while these chained reads never do. No test is affected.